Type checks on windows and event objects go through wx's own class-info casts. Those only report what a class declares to wx, and the project's own window classes may not declare anything. A tree check could then match any wx tree control, not just ours. We want every such check to use the language's own type check, so the answers are right for all classes and the code is consistent.

The filter in CommandsStopWork uses wxDynamicCast in three places. It turns the event object into a wxWindow, falls back to a wxEvtHandler when there is no window, and skips the input drop for a wxMenuBar. These targets are wx classes with full class info, so I expect no change in behaviour here. The real risk is elsewhere: TreeOfWindow casts to NewTreeCtrl. If NewTreeCtrl does not declare its own wx class info, the wx cast probably checks against wxTreeCtrl's info and lets any tree through. dynamic_cast checks the actual C++ type, so I'm replacing wxDynamicCast everywhere instead of adding class-info macros to each of our classes and hoping none is missed.

Null stays handled. dynamic_cast on a null pointer gives null, just as wxDynamicCast does, so the checks on window and target still hold. The menu-bar test on a null window still counts as "not a menu bar", so input with no window is still dropped. The CommandsStopWork change should come with the NewTreeCtrl cast and any other wxDynamicCast uses I find. For tests, the new random-action and window-survival runs drive clicks, keys and menus while a progress window is open. They should confirm that held events still reach the right handler, that menu-bar input still passes, and that no internal error box appears.